The SMTP session class declares its small fields (flags, the state enum, window sizes, counters) scattered among strings, vectors, time points and other large members. Each lone bool or 32-bit field next to an 8-byte-aligned neighbour probably costs padding, so the object is bigger than it needs to be. I want the class laid out so these small fields sit together and waste less space, with no change in behaviour: same fields, same defaults, same comments. The aim is a tidier, smaller session object that is easier to scan when adding new state.

Today SmtpSession mixes small and large members. tlsReady_ sits right after tls_, and state_ comes next. handshakeForStartTls_ sits between connection_ and tlsSummary_. The two uint32 windows, peerWindow_ and widestWindow_, sit among 64-bit counters and time points. The TLS want-flags and saslDone_ are interleaved with size_t fields. accepted_, stuffer_, lastTenth_ and endQueued_ are spread among the message-tracking members. On a typical 64-bit ABI each isolated bool or int before a pointer-aligned member is probably padded out to eight bytes. So I will move all of these into one block at the end of the class, marked as small members packed together. I will keep their default initializers and comments, and I will not rename or drop anything. DotStuffer joins that block on the guess that it is small; I still need to check its definition.

A member reorder is not free, because members are constructed in declaration order and destroyed in reverse. I need to check the constructor's mem-initializer list. If it names any of the moved fields, their position now differs from the declaration order, and -Wreorder will complain. Any initializer that reads another member could also see a different order. Destruction order changes too: these members are now torn down first. That is harmless for plain bools and ints, but I should confirm DotStuffer has no destructor that touches other members. Reordering rather than, say, bit-packing the bools keeps every field addressable and leaves all the code that uses them untouched.

Meanwhile the console view is moving from parsing status text to a SetProgress(sent, total) call with its own lastTenth_. The session's own lastTenth_ remains here, and I am only moving it. Behaviour must not change, so the existing session tests should pass as they are. A sizeof assertion would be brittle across platforms, so I would not pin an exact size.